Converting a batch handles only plain whole-file jobs. Two features are missing. The first is a cut-out export: the part of a file inside the chosen range is dropped, and the footage on both sides is joined into one output. The second is "merge all videos", which joins the finished outputs of a batch into one file while a progress sheet is shown. Cancelling must work at every stage, and a result that arrives late from a cancelled batch must not affect a new batch. When the main window closes during any job, the application should stop that job, wait for it to end, and remove partly written files. It must remove only files that it created itself.

Right now ViewController offers only convertStartButtonAction for conversion. ConversionState holds three fields: whether a batch runs, the output path being written, and the row being converted. When the main window closes, closewindow checks _convertstart and deletes _currentConvertPath if that file exists. It does not stop the engine job or wait for it. It knows nothing about joins. It also deletes whatever file sits at that path, even a file the application did not write.

The new features need a lot more state. A cut-out entry (isTrimFanxuan) becomes two conversion jobs, part 0 before the range and part 1 after it, followed by a join into the entry's output. A merge joins every output of the batch into one time-stamped file while a progress sheet is shown. So I need the convert handle and the join handle, one progress-poll timer for conversions and one for a cut-out's join, the progress value, the merge output path, and a merge-cancelled flag. I keep the timers and the sheet in QPointer so a stale pointer cannot be used after the object is gone. ViewController also has to act as ConvertJoinProgressDelegate, so the sheet can ask changeProgress() and cancelConvertJoin(). That means including ConvertJoinProgressVC.h and <functional> for the finish callbacks, and forward-declaring QTimer.

A single cancel flag does not handle late completions. The engine calls back asynchronously, and the user can cancel and start a new batch before an old callback arrives. I give each batch a number instead, and every job keeps the number of the batch that started it. batchRuns(batch) then drops any callback that does not belong to the current batch. For deletion I record every file the application creates in ownedFiles, and deleteOwnedFile refuses any path not in that set. That protects a user's file that happens to have the output's name. failedFirstParts remembers cut-outs whose part 0 failed, so the join step knows what it has to work with.

I add the public entry points that callers and tests use: actionconvertStartBtn, exportFile, exportFileFanxuan, convertGetProgress, convertJoinGetProgress_one, and convertJoinVideo. The real work goes into private helpers. runConversionJob takes a part index (the whole file, or 0 or 1). It uses setUpConversionJob to build the engine job and conversionJobEnded to handle the result. For cut-outs there are cutOutJoin and cutOutJoinEnded. exportNextFile moves on to the next file or calls finishBatch after the last one. If a job cannot be set up, failSetUp stops the batch and shows "Fail" on the row. stopJobsForClosing replaces the inline delete in closewindow. It cancels whatever runs, waits for the background call to end, and then removes every partly written file, including part files and a merge that is in progress.

Cancels need the most care. A cancel can arrive during part 0, during part 1, during the cut-out join, or during the merge, and each one must stop the right timer and delete the right partial files. A set-up failure in the middle of a batch must not leave _convertstart set. The existing closing test has to add its partial file to ownedFiles, because a file the application did not record is now left alone.

Tests against the fake engine should check the order of calls for a fully edited entry and the row statuses. They should cancel at every stage, and deliver completions after their batch was cancelled to confirm those are ignored. An end-to-end run should convert three 3-second files: one whole, one trimmed to 1.5 s, and one cut out, leaving 2 s. With merging on, the output folder should end up with exactly one MP4 of about 6.5 s that decodes cleanly.